The concurrency tests for first calls to type support handles cover only quorvel's own messages and services. action_msgs' handles are left out. The action check also treats action_msgs' cancel service and status message as thin handles: it only checks that their identifier is the C dispatch one. action_msgs' handles now get full type support of every kind, like the package's own. So the introspection C and C++, dispatch, and FastRTPS C and C++ tests should also race action_msgs' messages and services. The DarovTask action check should hold its cancel and status handles to the same completeness standard. Otherwise a racy first call on those handles would go unnoticed.

Today every suite in this file builds its list of racing first calls from QV_QUORVEL_MESSAGES and QV_QUORVEL_SERVICES, expanded through per-kind call macros such as C_MESSAGE_CALL, CPP_SERVICE_CALL, DISPATCH_MESSAGE_CALL and the FASTRTPS_C/CPP ones. action_msgs' GoalInfo, GoalStatus, GoalStatusArray and the CancelGoal service are never called concurrently, so a torn or half-published table behind one of their handles would pass. In action_complete, the goal, result and feedback handles go through dispatch_handle_complete. The cancel service and status message, however, are only checked for being non-null and carrying rosidl_typesupport_c__typesupport_identifier. The comment there says action_msgs' maps list no concrete type support.

That premise no longer holds: action_msgs now has introspection, FastRTPS and dispatch support alongside the package's own. The weak check in action_complete therefore undersells what must be true. It lets an incomplete cancel or status dispatch map through as long as the identifier matches. The fix follows from the premise changing. action_msgs' handles should be tested exactly like quorvel's, in every suite.

The file's own structure points to the least invasive route. The call macros take (P, S, T) triples, and there is a QV_ACTION_MSGS_MESSAGES list. I assume a matching QV_ACTION_MSGS_SERVICES list exists in the descriptions header, and I still need to confirm it. Expanding both lists through the existing macros in each expect_first_calls_agree initialiser adds the types without new per-type code. I prefer that to hand-writing FirstCall entries for four types across five suites. For action_complete, I replace the two identifier comparisons with dispatch_handle_complete on cancel_service_type_support and status_message_type_support. That makes all five members symmetric, and I update the comment to say these are complete dispatch handles.

Other things have to move with it. The macros name per-type accessor functions, so this file needs the action_msgs detail headers for each kind. These are the fastrtps_c, fastrtps_cpp, introspection_c and introspection_cpp headers plus type_support.h, for goal_info, goal_status, goal_status_array and cancel_goal. The header comment should note that action_msgs' handles are covered too. Elsewhere the wire-vector and oracle suites are gaining action_msgs cases through a wire-types header. That work is separate, but it leans on the same lists existing.

One edge case concerns timing. Each test is meant to run alone in its own process, so its calls are the process's first. Adding action_msgs entries to the DarovTask dispatch test means the action handle and its cancel and status components may race with direct calls on the same action_msgs handles. That is exactly the interleaving I want ThreadSanitizer to see. But it also means dispatch_handle_complete must be safe to call on a handle another thread is initialising. I assume the helper only reads through the published handle, but that still needs a look. Services in action_msgs are limited to CancelGoal as far as these headers go. If QV_ACTION_MSGS_SERVICES expands to nothing in some configuration, the initialiser lists must still compile, and the trailing-comma style of the call macros probably allows it.

The tests should pin down the following. In every suite, concurrent first calls to each action_msgs message and service handle agree on a single pointer and see a complete table. The DarovTask action handle's cancel and status members are complete dispatch handles, not merely tagged with the C identifier. If any of these regress, the suite should fail rather than silently accept a bare identifier match.